Two benchmark programs each keep their own copy of the same median helper and the same "read every cell of a model as text and time it" loop. The copies can drift apart. One program already returns its read time in nanoseconds and converts it afterwards, while the other works in milliseconds. A fix to how a median is taken or how a grid-like read is timed has to be made twice. The programs should share one definition of each helper through the common benchmark-table module, so that both measure and summarise in exactly the same way.

In this file there is an anonymous-namespace `Median` that sorts a copy and averages the two middle values for an even count. There is also `ReadAll`, which walks every row and column of a `TExDataSetModel`, sums the length of each cell's string and returns elapsed milliseconds from a `QElapsedTimer`. `ReadOurs` calls `ReadAll` once per read, and `Compare` prints medians of our timings, the masked timings and the QSqlQueryModel timings. The other benchmark has a byte-for-byte identical `Median`. Its `ModelRead` inlines the same loop but returns raw nanoseconds, which its caller wraps in `Ms`. That is the same measurement expressed twice, and the duplication is the whole problem.

Both programs already include the shared BenchTable header for `kColumns`, `Create` and `Connect`, so I'll move the two helpers there as `BenchTable::Median` and `BenchTable::ReadAllCells`. I could have kept a private header of inline helpers, but the module already exists and is linked into both programs. It is the natural home. I'll keep milliseconds as the return unit, since this file already works that way. The other program's `ModelRead` then returns a double directly and drops its `Ms` wrap at the call site. That wrap has to go, or the figures would be divided by a million twice. `Ms` stays there for the other timings that still arrive as nanoseconds.

The header only forward-declares `TExDataSetModel` and takes it by const reference, so it stays light. It gains `<vector>` because `Median` takes the vector by value. The implementation file needs the model header, `QElapsedTimer` and `<algorithm>`. Everything here is now qualified as `BenchTable::Median` and `BenchTable::ReadAllCells`. The local includes for `QElapsedTimer` and `<algorithm>` may become unused and are worth a look.

The behaviour to keep is that an empty vector yields 0, an odd count yields the middle element, and an even count yields the mean of the two middle ones. `chars` must be reset to zero on each call, so the last read's count is what gets printed. A small check that feeds `Median` the empty case, an odd count and an even unsorted count pins down that contract. A run of both benchmarks should print the same character counts as before, which confirms the shared reader visits every cell the same way.